A comment block in the drawing code sits in the wrong spot. The description of appending a viewport-clipped quad is stacked on top of the damage-marking helper's comment, so it reads as documentation of the wrong function. It should sit with the function it describes, so readers aren't misled about either helper.

Right now two comments are stacked above `_markDrawnOn`. One says "Appends one quad (corners in order around the rectangle), cut to the viewport when it reaches outside." The other says the pixels in a rectangle may have changed while the screen holds the still layer's picture. Only the second one describes `_markDrawnOn`. The first one belongs to `_pushQuad`, which comes a little later, after `_markQuadDrawnOn`, and has no comment of its own. This probably happened when the marking helpers were put in between an existing comment and its function, as part of the work that lets the still layer copy only the tiles drawn on since.

The fix is just to move that comment down so it sits directly above `_pushQuad`. I keep its wording and change no code. I don't rewrite the comment to mention marking, because whether `_pushQuad` calls the marking helpers needs a look first. Nothing changes in behaviour, so there is nothing to test beyond checking that the file still builds.